The test and measurement code reaches straight into each form's generated `ui` member to press buttons and read group boxes and rich edits. This ties the harness to how the forms are built inside, so the forms cannot hide that member or change how they lay out their widgets without breaking the timing code. The timing harness should find the widgets it drives by their object names, the same way the other test programs do. It should also keep measuring the same things: a whole scripted test, paging through the questionnaire and review windows, and the plain-page variants.

Right now `timeWholeTest` binds `auto &questionnaire = CuestionarioForm->ui` and captures it by reference in the script lambdas for `Button3` and `Button5`. Other steps reach `EvaluacionForm->ui.Button1`, `RCForm->ui.Button3`/`Button5` and `MainForm->ui.TestButton`. `measureAll` does the same with `questionnaire` and `review` aliases. It passes `Button1`, `Button3`, `Button6` (or `Button5` for the review) into `timeWindowPages` and `pagingThrough`. It also passes `QuestionsGroupBox`, `QuestionsRichEdit` and `RCRichEdit` into `timePlainPages`. All of this depends on the forms exposing their `ui` struct publicly.

The need is to stop depending on that struct so the forms can keep it to themselves. The other test files are moving to looking up widgets by type and object name, `control<T>(form, "Name")`, and this file should follow the same pattern. I could add public accessors on each form for every button a test touches. That would widen the forms' interfaces only for tests, and the forms already offer `radioButtons()` for the one collection the tests need repeatedly. Lookup by name keeps the forms' interfaces small. It also matches what the designer files already give every widget: an object name.

The names must match exactly: `Button1`, `Button3`, `Button5`, `Button6`, `TestButton`, `QuestionsGroupBox`, `QuestionsRichEdit`, `RCRichEdit`. The requested types must match too: `QPushButton`, `QGroupBox` and `RichEditBox`. A typo or wrong type would give a null pointer, and the harness would crash mid-run instead of failing clearly. So the lookup helper should probably fail loudly on a miss; that still needs a look. The review still passes a rich edit for the key text, while the questionnaire passes `nullptr` in that slot, and that difference stays.

One subtlety is where the lookups now happen. In `timeWholeTest` the lookups sit inside the script lambdas, so they run inside the `timed(...)` call and count toward the measured time. A child lookup by name on a small form should be tiny next to showing and closing modal windows, so I accept it rather than hoisting pointers out. In `measureAll` the lookups are evaluated as arguments before `timeWindowPages` and `timePlainPages` start, so they stay outside whatever those functions time. The lambdas keep `[&]`, but they no longer capture a local `ui` alias whose lifetime mattered.

The form headers may stop pulling in the generated ui header, and with it the Qt widget headers. So this file must include `QPushButton`, `QGroupBox` and `QRadioButton` itself, plus `RichEditBox.h` for the rich edit type. `radioButtons()` returns `QRadioButton` pointers that get clicked, which needs the full type. The other test programs get the same treatment. After that, the form classes can make their `ui` member private, which is the point of the work; that part of the change still needs checking in the form headers.

The existing check at the end of `timeWholeTest` already pins down the important behavior. Each scripted answer from `chosenOption(q)` must land in `UserAnswers`, or it throws "the scripted answers did not reach the answer sheet". That shows the name-based buttons are the right ones and are really clicked. Beyond that, a run of `measureAll` should finish with the same set of measurements as before, and each named lookup should resolve to a non-null widget of the requested type.